Some source files in the simulator and its tests do not match the project's formatter settings. There are over-long lines, a statement wrapped where it would fit on one line, and trailing comments that are not aligned. Running the formatter produces noise, and this mixes unrelated whitespace churn into real changes. The wanted outcome is that these files come out of the formatter unchanged.

In SensorsSection::supportedCommands the loop that adds one entry per sensor instance is written as a single line that is longer than the limit. Its body should be moved to its own line. In SensorsSection::load, the call to field.expectObject wraps its key list in a way the formatter does not produce. The formatter wants the whole initializer list on a continuation line after the open parenthesis. Neither change alters behaviour. The same loop still emits {4, kReadingCommand, key.first, key.second, instance}, and the same seven keys are still accepted.

I am not hand-tuning any line. The goal is exactly what the formatter emits, so its next run is a no-op. That is why other files move too: aligned comment columns, functions collapsed or expanded at the line limit. No test is needed beyond the existing suite still passing. A formatter check in CI would be the way to pin this down.